Every caller of judgeStretch hands the per-frame probe in as a bare lambda, so how the probe is passed is left loose and differs from caller to caller. I want the probe passed in one explicit, uniform form that all callers share. The verdicts must stay exactly the same, and the Judge tests must keep pinning them.

Today judgeStretch takes its last argument straight from a lambda. The callers are JobJudge::judge, prove, and the two Judge tests, NoNumberNeverPasses and NeverWithinWhereAFrameIsBeyond. That parameter is probably a std::function or a template, which would mean possible allocation or one instantiation per caller. I am changing the probe parameter to a small wrapper type, ProbeOf, that each caller builds around its callable. That makes the hand-off explicit and the same everywhere.

I would rather wrap at the call site than keep implicit conversion from any lambda. Any lambda passed the old way would then fail to compile, which catches every caller. Each call site still needs a look. ProbeOf probably does not own the callable, so the callable must outlive the call. A temporary lambda lasts to the end of the full expression, so JobJudge::judge is fine. In prove I bind the lambda to a named local first. The tests already hold probe by name, so they only change the argument. The tests should go on checking that a NaN at any frame never yields a passing verdict, and that a tolerance of worst × 0.999 never gives Within.